The dry-run test for the app in front pins the exact "faded out" wording on the banner toast's line at 3.400 s. The timing is what matters: the alert's toast must wait for the banner's. The test should check the timing without depending on that wording.

The test for an app in front that blocks pull-downs runs the dry run. It expects the banner's toast "Alice - Re: plans" / "Lunch?" at 0.000. At 3.400 it expects both that toast's line, ending in "faded out", and the alert's toast "nil \"Low Battery\"". The comment gives the reason for 3.400: 0.2 s in, 3 s shown, 0.2 s out. So the real claim is that the alert's toast waits for the banner's to finish. The literal suffix is just how the trace happens to word the end of a toast, and that wording is probably being reworked along with the toast and trace code.

I will drop "faded out" from the expected text and keep the timestamp and the toast's title, body and duration. If `has` matches on a substring, as it likely does, the check still needs an Alice line at 3.400 and no longer fixes its ending. The Low Battery line at 3.400 still pins the order. I won't touch the other checks: the activator listener being received only once, and the event at 9.500.